Right now, backup and compact code reaches inside a Blog. It takes the Host from the blog and edits its public options member directly. The Blog interface is being narrowed, so options are read-only from outside and changed only through the blog's own setters, and the blog no longer hands out its host. The backup and compact routines, their callers and the tests all need to work against that narrower surface, with no change in behaviour.

At present BackupBlog and CompactBlog each start by taking the Host from blog->host(). BackupBlog reads the backup location and the keep count straight off blog->options. When it cannot create the folder, it writes the old values back through options.SetText and options.SetInt and then tells the user that the backup was cancelled. Once options becomes a read accessor and the setters move onto the Blog, that write-back has to go through SetOptionText and SetOptionInt. I'm not sure yet whether the blog will keep a host() getter. Even if it does, taking the host as an explicit parameter makes each function's dependencies visible. It also lets the maintenance command pass ctx.host and the tests pass their RecordingHost.

I'm putting the Host parameter second in both signatures, right after the blog. That breaks every call site at compile time, which is what I want: the maintenance runner and the lock and maintenance tests all need updating. Those tests also use blog->db() for raw SQL and Blog::Create with a third argument, so they probably need a test-side way to get at the connection. The rest of BackupBlog and CompactBlog should stay as it is, including the rule that an empty location falls back to the program folder. The existing tests should pin that down unchanged: rotation count, the success message, the lock held throughout, file permissions kept, and options saved and reloaded.